Several report tables each carry their own small helper that shows an optional value or a dash when it is absent. In the drive report, the changed-bytes column even repeats the rule inline. This is the same rule written several times over. It should live in one shared place so every table shows missing values the same way.

Right now driveReport's file keeps two private helpers in its anonymous namespace. optionalDate formats an optional Instant with formatISO8601 or returns "–". optionalNumber does the same for an optional int64 with Words::count. The changed-bytes cell writes the ternary out by hand with Words::size. The tally table has its own optionalCount doing the same thing. There is one helper per type and formatter, and that grows with every new column. So I'd rather have one generic function that takes the optional and the formatter. A template on T and a callable Show can cover all of these in one place: the header that already holds fitLeft and padRight, with a comment and an include of optional.

Wrapping the result of show in std::string keeps it working if a formatter returns something else convertible. Passing formatISO8601 or Words::count as a plain name only works if it isn't overloaded, and that is worth checking. Afterwards the private helpers go away, and the tally table switches over too. A test should pin down that an absent value gives exactly "–" and a present one gives the formatter's output.